A class list can hold class or pupil names of any length. The server indexes these names, so a very long one probably fails only later, inside the database, with a confusing error. Reading the list should refuse such names up front, naming the offending line.

Today parsePupilList fails, naming the line, when the file is malformed, a name is empty, or a name holds NUL or control codes. It puts no upper bound on length. Class and pupil names are indexed by the server, and an index entry must hold a class together with its pupil's name. So an overlong name is probably caught only at insert time, as a server error. I want the limit in one named constant, kMaxNameLength, set to 256 characters, beside the parser's declaration so the parser and anything else that checks names share it. The bound is in characters, sized so that at 4 bytes a character the pair still fits an index entry. Enforcing it in the parser means the teacher learns of the problem before anything is added.

The limit has to be counted in characters, not bytes, since PupilRow holds std::string. A 256-character name in a multibyte script must pass even though it takes more bytes. The check belongs in the same place as the empty-name check, for both the class field and the pupil field, with a message that names the line like the others. Tests should show that a name of exactly kMaxNameLength characters passes and one more fails, in either field. They should also show that multibyte characters each count as one, that a quoted long name is judged by its text, and that the error names the right line.